When a run is interrupted (for example with Ctrl-C), opening a TCP connection to a server does not notice. A host-name lookup or a connect that is hanging keeps waiting until its time-out, or forever when there is no time-out. An interrupt should end the dial promptly with a clear "interrupted" error naming the host and port, and any lookup still in flight should be cleaned up. The SSH layer above now drives every exchange without blocking, so the dialled socket should stay non-blocking when it is handed over.

Today `resolve` starts an asynchronous lookup and loops on `gai_error`, sleeping in `gai_suspend` for whatever time is left, or with no bound at all when there is no deadline. `dialTcp` starts a non-blocking `connect` and polls only the socket for `POLLOUT`, for the remaining time or with -1. Neither wait looks at the process's interrupt state. An interrupted run can therefore sit in a DNS lookup or a SYN to a black-holed address until the deadline passes, or for good. Before returning, `dialTcp` also clears `O_NONBLOCK` on the socket.

The connect wait is easy to fix. `poll` can watch more than one descriptor, so I add `base::interruptFd()` as a second entry with `POLLIN` and check `base::interruptSignal()` at the top of each pass, next to the deadline check. If `poll` wakes only because the interrupt descriptor is readable, `p[0].revents` is zero, so I skip the `SO_ERROR` read and loop. The next pass then sees the signal and returns the new `interruptedError`, which is worded like `timeoutError` ("dial tcp host:port: interrupted"). I check the signal flag, not the descriptor's readiness, so an interrupt that arrived before the poll is still caught.

The lookup is harder because `gai_suspend` cannot wait on a descriptor. I would rather not add a self-pipe or signal trick into glibc's resolver threads, so I wait in slices of at most `kLookupSliceMs` (100 ms) and test the interrupt between them. The slice is `min(left.value_or(100), 100)`. The case where `left` is exactly 0 has already returned as a time-out, so a slice is never zero, and because it stays under a second, the timespec needs only the nanosecond field. The cost is up to 100 ms of delay in reacting to an interrupt and a few extra wakeups during a slow lookup, which is acceptable.

Both the time-out path and the interrupt path have to give up a pending lookup the same way. The existing time-out code calls `gai_cancel`. If that returns `EAI_NOTCANCELED`, it hands the `Lookup` to a detached thread that waits for glibc to finish and then frees `ar_result`; otherwise it frees any result at once. I move that logic into `abandonLookup`, which takes the `unique_ptr` by value, so both exits share it and neither leaks or frees memory glibc still owns.

Clearing `O_NONBLOCK` goes away. The SSH client now runs libssh in non-blocking mode and does its own polling on the socket and the interrupt descriptor, so turning blocking back on would undo that. `enableKeepAlive` still runs before the fd is returned. I still need to check that no other caller of `dialTcp` expects a blocking socket. `<algorithm>` is needed for `std::min`, and the interrupt header is needed too.

Tests should cover three things. Raising the interrupt during a connect to an address that never answers must return the "interrupted" error well before a long time-out, and also when the time-out is 0. An interrupt during a lookup that is held up must return the same way, without leaking the lookup. A successful dial must return a descriptor with `O_NONBLOCK` still set. The existing time-out messages should stay as they are.